Several test fixtures repeat the same boilerplate to shorten RIST connect, recreate and check pauses. Each saves the global timing in SetUp, sets every value to 30, and restores it in TearDown. The fixtures should get quick timing in one line, with the old values restored automatically even if setup fails partway.

Right now ContextsTest overrides SetUp to save VideoLanRistTiming_t::Get() into m_Before and to build a VideoLanRistTiming_t with connectWait, recreateWait and checkInterval each set to 30. It then installs that with Set and overrides TearDown only to put m_Before back. RistContextsTest does the same inside a SetUp that also does Redis and server work, and restores in its TearDown. The pattern is duplicated, and the restore depends on TearDown running.

I'll add an RAII VideoLanRistTimingScope that takes the wanted timing, saves the current one, sets the new one, and restores on destruction. I'll also add a VideoLanRistTiming_t::All(n) helper so "everything 30" is a single expression. As a default member initializer it runs before SetUp, and it is destroyed after TearDown, so RistContextsTest keeps quick timing for its whole life. ContextsTest drops both overrides entirely. Any other fixtures using the same pattern still need a look. Tests should confirm that timing reverts to the prior values after the scope ends.